After a bucket sort's scatter step, shifting the bucket array back by one leaves its first entry untouched. Each caller then has to remember to reset that entry to zero itself, and the comments on the shift helpers say so. A caller that forgets is left with a bucket array whose first start is wrong, and the products that later read it get bad column groups. Shifting back should leave a complete, correct bucket array on its own. The comments should also explain how the column grouping and permutation consumed by the sparse products are built, including the inversion step some callers need.

Right now shift_back copies a[base + j - 1] into a[base + j] for j from n down to 1 and leaves a[base] as it was. During the scatter, each bucket start is used as a cursor and advanced, so afterwards entry base + j holds the end of bucket j. The shift turns those ends back into starts for buckets 1 to n. Bucket 0 always starts at 0, but that entry is never written. sort_entries_by_column covers for this by setting wi32[ptrbase] = 0 straight after calling shift_back. The thin wrappers shift_back_work, shift_back_scratch and shift_back_scratch_count_first carry a comment that says "the caller sets entry base to 0", so every caller has to repeat that step itself.

That duty belongs in the helper. Once the shift is done, the only correct value for the first start is 0. Leaving it to each caller is what lets an array end up half restored. So shift_back should set a[base] = 0 at the end, and the separate assignment in sort_entries_by_column goes away because it is now redundant. I would rather do this than add the reset at each call site: the wrappers are called from code I still need to check, and some of those callers probably skip the reset today. Putting it in the helper makes every path correct at once.

I also need to confirm that no caller relies on a[base] keeping its old value. The old comment on shift_back even said it was "left as it is". I need to find out whether any call site uses that entry for something other than a bucket start, such as a running cursor with a nonzero origin. If some caller's bucket array does not start at 0, forcing 0 would be wrong for it. I will look at each use of the three wrappers before relying on this.

For the edge cases, when n is 0 the loop does not run and only a[base] is set to 0. With no buckets there are also no entries, so 0 is the right value. The loop index is int64_t, so base + n cannot overflow in the comparison, and that part stays as it is. Entries before base are never touched.

The comments also need work. entry_positions_by_column writes each entry's position in column order, which is the inverse of the permutation that the products read. sparse_times_sparse should say where mcolptr and mperm come from. One source is sort_entries_by_column run on xi32. The other is the sequence of zeroing, counting by column, prefix sum, entry_positions_by_column and then shift back. In that second case the caller has to invert the positions, setting xi32[mperm + xi32[posbase + k]] = k for each k below nnz. The names _c_closure_294 and _c_closure_326 appear in that description; I am unsure what those names mean, so I will mention them only as the way callers refer to these steps. dense_times_sparse can then point to the same description instead of repeating it.

A test should fill a bucket array, run a scatter, call each wrapper and check two things. The first entry must be 0, and the remaining entries must equal the starts from before the scatter. The test should cover n equal to 0 and check that the entry just before base is not changed. It should also confirm that sort_entries_by_column gives the same column pointers and permutation as before. Finally, it should check that the counting, prefix-sum, positions and inversion path produces the same mperm as sort_entries_by_column for the same input.